The overlay code searches the settings sheet for the baseline-speed field and the safety popup every time it builds its inputs. That lookup repeats work that never changes the result. The sheet's two controls should be located once, when the sheet is handed over. The inputs should still come from the live controls. If a control is missing or later destroyed, the code should fall back cleanly to the last known values.

Today `SetOverlaySettingsSheet` only stores the sheet in a `QPointer`. `CurrentOverlayInputs` then calls `FindControl` for "etxt" 2 and "popb" 7 on each call, and the overlay inputs are probably read on every graph redraw. It still parses the field with `ParseWholeNumber` and keeps the previous `gTargetRate` when the text is not a whole number. I want to resolve both controls once at registration and hold each in its own `QPointer`. That way a destroyed control simply reads as null, and the two are guarded independently rather than both through the sheet. Caching the sheet alone would not save the search. The lookup helpers, `FindControl`, `ControlText` and `ControlValue`, are reached through the `display` namespace, and other callers use them that way too, so I qualify these calls the same way.

There are edge cases. A null sheet passed in should leave both pointers null, which depends on `FindControl` tolerating a null window; that still needs a look. Controls added to the sheet after registration would not be seen, so the sheet must be registered only once it is fully built. A test should pin down several things. The parsed rate and popup value should be used. Partial text like "8x" should keep the last whole number. Deleting a control should leave the stored values in place.